The auxiliary tables window (legal bases, principles, data subject rights, privacy risks, security measures, transfer guarantees, maturity levels, kinds of access) has its own hand-written list-and-edit behaviour. That covers the Novo, Editar, Salvar, Cancelar, Excluir and Voltar buttons, Esc handling, centring and keeping the borderless window on screen, and the delete confirmation. This copy drifts from the other list-and-edit windows and has to be fixed in several places. I want this window to share the common list-and-edit behaviour. Its own rules must stay: maturity levels are edit-only, rights get their deadline and risks their level on save, and the page selector stays put while a row is edited.

Today TfrmTabelasAuxiliares derives from QDialog and keeps a PaginaDef per page: dataset, model, inner tab widget, Geral and Detalhe pages, panel, grid, first field, binder and a display name. On top of that it implements every button slot itself. It also overrides showEvent, reject and moveEvent, and tracks an m_fechando flag. The source file pulls in GradeDataset, Gravacao, Janelas, QScreen and QMoveEvent for this, and carries its own delete warning text. All of that duplicates what a shared base for list-and-edit windows now provides.

I make the class derive from CadastroDialogo. In the constructor each of the eight pages is declared to the base in turn, and pgcTabelasChange picks the active list with usarCadastro. Because the base holds the per-list state, montaPagina no longer needs the page index, and PaginaDef and m_paginas go away. I keep just an array of the page datasets, m_qry, so pages can still be reached by index. The base's binder() returns the binder of the list declared last, so each page's extra bindings must be made right after that page is declared, not afterwards. Centring, dragging, Esc and Voltar come from the base. That lets me drop showEvent, reject, moveEvent and the frameless flag, and FormShow now runs through aoMostrar.

What stays special becomes overrides. spbNovoClick and spbExcluirClick are overridden because maturity names may only be edited, never created or deleted. On other pages they probably just defer to the base. gravar sets the deadline of a right and the level of a risk before storing, presumably with CalculaRiscoCatalogo. modoNavegacao and modoEdicao lock every page selector while a row is in edit, so the user cannot switch lists with a half-edited row. They must still call the base so the button sets and panel change as usual. closeEvent stays: whatever is unsaved is dropped and the queries close. The old warning text disappears, so the base's question for linked records must match what users saw before, which I still need to check. m_editando remains, probably for the page-switch lock.

A test should check several things. Saving a right or a risk stores the computed deadline and level. On the maturity page, Novo and Excluir change nothing. The outer tabs and inner pages cannot be switched while editing. Esc and Voltar drop a pending row. A refused save leaves the row in edit. Closing the window closes all eight datasets.